Deleting a station that was saved while the database was off, and so never got a database key, should be harmless. Today such a station probably carries comp_id 0, the same id the monitoring system uses for its own entries in event_log. Deleting it can then wipe the system's own events, and may also report an error. The delete should succeed quietly, emit no error, and leave every comp_id 0 event where it was. Stored stations must still have all their rows removed, and other stations must be left untouched.

Right now the deleteRemovesEverything test only covers a station that was stored. It saves both "gone" and "kept", adds an event_log row and a state_log row for each, calls deleteComputer on "gone", and checks that the computers, computer_parameters, computer_alarms, event_log and state_log tables have no rows left for gone's comp_id while kept's rows are still there. Nothing tests a station that was never written to the database. Such a station has no key, so its computerId() is probably 0, which is also the comp_id the monitoring system uses for its own events. A delete keyed on that id would probably remove those system events. It might also raise an error signal because no computers row matches.

I want the test to run on both backends and in two modes. I'll add a boolean "stored" column with a "stored station" row and a "station never stored" row for SQLite and for PostgreSQL. In the unstored case "gone" is simply not saved. The insert loop then iterates over plain ids: gone's id, kept's id, and 0. That way system events at comp_id 0 always exist, whatever gone's id turns out to be. state_log rows are only inserted for nonzero ids, since the system has no states. Before deleting, I count the comp_id 0 events, and afterwards that count must be the same. A QSignalSpy on TDBConnection::error must see zero emissions, and deleteComputer must still return true.

The per-table "gone has nothing left" check only applies when gone was stored. For an unstored station, gone's id is 0, so a count of zero there would wrongly demand that the system events be deleted. The comp_id 0 count comparison covers that case instead. Kept's rows must still be present in every table in both modes.

The fix itself probably belongs in deleteComputer. When the station has no key, it should return success without touching the database, and not delete where comp_id is 0. I still need to check how deleteComputer and the key assignment actually behave. Catching this at the start of the delete looks cleaner than adding comp_id filters to each delete statement, because an unstored station has nothing in the database to remove. The test should pin down three things: success with no error, untouched system events, and full cleanup when the station was stored.